A damaged line in the player list file loses every player listed after it. Two NUL bytes between rows, or one enormous line of junk, probably make the list come up short, and players then vanish from the selection. The list should survive such damage: a broken line may cost its own row at most, and the rows before and after it should load as before.

Today LoadPlayerList hands the file straight to a LineReader, and ReadPlayerList reads strict name/key pairs. It breaks at the first missing value and skips a pair whose key fails IsPlayerKey. With a junk line between rows, I expect the pairing to shift by one: the junk becomes a name and "Bob" becomes a key, which is rejected. "AAC" and "Cy" pair the same way, so everything after the damage is probably lost. A 10 MB line most likely fills the reader's read limit, so the later rows are never reached at all. Raising that limit would only trade this for memory use. Instead I want to read the file in blocks, drop any line longer than a fixed bound entirely, and treat a value that contains control characters as damage, not as a name. The row loop should then pick up the next name and key pair after the damage rather than staying one line out of step.

The test cases should pin down both kinds of damage. The first has two NUL bytes between rows under a count of 3, and it must still yield three rows ending with "Cy". Because of the embedded NULs, its byte string needs an explicit length of 54. The second puts a 10 MB line between two rows and must yield both, ending with "Bob". The existing cases stay as they are and guard against regressions: a count that is too large, a missing count line, a bad key, and a name with no key.